Several scenario figure descriptions say things the maps do not support. Shares are called "of the agricultural area" when the counted classes are really all land outside forest and settlement, or only arable land. Some sentences print a computed percentage that can only be 100 or 0, which reads oddly next to real figures. Comparisons with the baseline are worded as if the two numbers always differ. The withdrawn biotope area is given only as a share, while the economics table lists hectares per farm that do not add up to the map. The texts should say only what the maps show, and their numbers should agree with each other.

The descriptions in scenarioFigures carry placeholders that are filled from the figures' cells: {pct target|domain} gives the share of the domain cells that meet the target, and {adv …} turns such a share into a word. The placeholders are correct. The nouns around them are not. Domains like ".=1-7" or ".=1-6" cover every classed cell of the map. For the N-Saldo maps that includes grassland and other open land, so "der landwirtschaftlichen Fläche" is too narrow. "Fläche ohne Wald und Siedlung" matches what is counted. For the nitrate-decrease figure the domain is arable land, so "des Ackerlands" fits there.

Some placeholders are true by construction. In the N-Saldo figure, the share of cells above 75 kg N/ha among cells whose organic N class is 5 to 7 (over 120 kg per hectare) can only be 100, and it can only be 0 without organic fertiliser. The phosphorus map behaves the same way against the soil-loss classes, and so does the Getreide/Raps part of the mulch-seeding change figure. Printing "100 %" there suggests an observation when it is really a restatement of the model. I am rewriting those parts as plain words ("überall", "nirgends", "alle", "keine"). Where a real number still helps, I give the class's share of the whole figure with an empty domain, so "{pct .=5-6|}" reads as "% der Abbildung". I am changing the modelFigures texts for the K and C factors the same way.

The baseline comparisons all follow one pattern: "{pct X} % … gegenüber {pct Y} % im Ausgangszustand". When the scenario leaves a class unchanged, or the rounding makes both numbers equal, this reads badly. I would rather not add a conditional sentence to each figure, so I am giving the comparison its own placeholder, {was target|domain}, and letting the renderer choose the wording. I still need to check that the renderer and the statement checker accept this new kind. The demo-data test probably needs it handled like pct, or at least not counted as a bare "N %" match. Because the wording of {was} is left to the renderer, any reference to a figure such as "(Abb. CD.5.3.7)" stays outside the placeholder in the text.

For the biotope development area a share is the wrong unit. The economics table reports hectares withdrawn per farm, so the map should report hectares too. {ha target|domain} gives whole hectares, at 0.25 ha per cell. The economics table now takes withdrawnHa, scales its per-farm weights by the farm counts so that the farm totals add up to the map's area, rounds the per-farm figures to one decimal, and says in a note that they are rounded. I need to check that the code that writes the figures and calls writeAll computes withdrawnHa from the same class ".=1" of CD.5.3.2. Otherwise the two pages will disagree again. In the land-use figure "001" the withdrawn area is class 12, and I report it both in hectares and as a share of the land outside forest and settlement.

Edge cases come mostly from formatting. German hectare values above 999 take a dot as the thousands separator, and the checker's ha expression allows for that. Number and unit are joined by a no-break space, so the pct expression has to accept either kind of space. An empty domain has to mean "all non-zero cells of this figure" in cellShare and in the new cellCount. Otherwise "% der Abbildung" would mean something different from what it claims.

The test should hold every {ha} number in the text to round(cells × 0.25), printed in German locale. The count of pct, adv and ha matches must stay equal to the number of recorded statements. The sentences I reworded must no longer contain the removed percentages. The economics test should check that the per-farm withdrawn area times the farm counts comes to about withdrawnHa, within rounding.